When a picture decoded through the GDI+ imaging library carries an ICC profile, the profile is passed on to the container without any check. A profile that lcms2 refuses should make the picture sRGB, with the reason recorded, as it already does for other readers. This matters because later colour conversion expects a profile it can use.

Right now DecodeWithGdiplus asks the library for the image's ICC profile and turns it straight into a ColourDescription with FromIcc. Nothing checks whether lcms2 can use it. A hollow profile, say a header with "acsp" and nothing else, would then reach the DIB as an ICC description that ConvertColours later cannot handle. The other readers already pass their descriptions through Checked. That function falls back to sRGB, with the IccProblem reason in `ignored`, when the profile is refused. So the fix here is to wrap the FromIcc result in colour::Checked rather than repeat that test inline.

Checked is currently declared and defined among the format reader helpers. For this file to use it, it should move beside IccProblem in colour_convert. There it can build the sRGB description itself and set `ignored`, instead of calling a local srgbBecause helper. This file and the other one then include colour_convert.h. A test should write a TIFF with a real lcms2 grey profile and another with a hollow one. It should check that the real profile arrives byte for byte as Kind::Icc. It should check that the hollow one comes out sRGB with a non-empty `ignored`, and that the pixels are the same in both cases.